Gathering the icon places takes more than it needs: every matching shell window is first copied into a list, which is then filtered into a second list, and the class name is wrapped in a view. I want the rectangles gathered directly, in window order, with a smaller header.

Today `IconPlaceKindOf` takes a `std::wstring_view`, so the enumeration callback has to wrap the buffer with the length from `GetClassNameW`. Every non-None window goes into a `std::vector<ShellWindow>`. `IconPlaces` then walks that vector through `IsIconPlace` to build the rectangles. The middle list and the helper exist only to split one loop in two. I will have the callback apply `IsIconPlace` and push the rectangle straight into the result, which keeps the enumeration order. `IconPlaceKindOf` will take a null-terminated `const wchar_t*` and compare with `wcscmp`.

The class-name buffer is zero-initialised, and `GetClassNameW` terminates whatever it writes, so a truncated name is still null-terminated and matches nothing. `className` must never be null. The header can drop `<vector>`, `<string_view>` and `<cstddef>`. The order test goes away with `IconPlaces`. The parameterised place-rule test must do the same filtering inline, so it still exercises `IconPlaceKindOf` and `IsIconPlace` together. Its `className` field still needs a look to confirm it converts to a `const wchar_t*`.